The camera pipeline test for the floor scene (answered, published and archived) is fragile under real ROS 2. Partway through, the test tears down the harness to restart the node in debug mode. At that point the test body still holds its own handles to the node: the peer pointer, the output recorders and the image recorder. Real ROS 2 aborts when the last handle to a node outlives its context, so the test can crash instead of passing or failing cleanly. All of these handles should be released before the node's process stops, and the assertions should stay the same.

Right now the test takes `harness_->peer()` into a const `node` and builds a const `Outputs quiet`, a `Recorder` on "/tf_static" called `quiet_tf`, and a `Recorder<Image>` on the camera's "2_detected_image" topic, all from that node. These are plain locals. They live until the end of the test body. But midway, before switching `is_debug` to true, the test calls `harness_.reset()`. That stops the node's process while these locals, and `node` itself, still hold references to it. With real ROS 2 the last handle of a node outliving its context is an abort, not a quiet leak. So the order of destruction is the bug.

I need these objects to end at a chosen point rather than at scope exit. Wrapping each recorder in `std::optional`, built with `std::in_place`, gives me `reset()` without changing how they are built. Only the access changes from `.` to `->`. Moving them into an inner block would also work. But `detected`'s images and `quiet`'s checks are used across a long stretch of the test, and a block would force awkward restructuring or hoisting of results. `node` is a shared pointer from `peer()`, so it only has to become non-const so it can be reset too.

Order matters. The recorders probably hold subscriptions created on `node`, so they go first. Then `node`, then `harness_`. That leaves the harness's own reference as the last one when it tears down inside a valid context. I add a short comment at the declarations saying why they are optional, because otherwise the wrapping looks gratuitous. Nothing after the debug switch uses these three objects, so resetting them loses no checks. Whether the later part of the test builds new recorders on a fresh peer still needs a look. Those would then face the same lifetime rule at the end of the test. Other tests in this file that reset `harness_` while holding peers may need the same treatment.

The existing expectations are the pin. `detected->WaitFor(2)` still returns two images, and the quiet topics and the tf recorder stay empty. Beyond that, the test must run to completion under real ROS 2 instead of aborting at `harness_.reset()`.